A right-click on empty space in the file tree view opens the context menu, but the earlier selection is kept. The menu then offers actions for files that aren't under the pointer. The status line still names the old file. A right press on nothing should mean nothing is selected.

In RZTreeView::mousePressEvent, the check for no item under the point applies only to the left button. A left press there clears the file view's selection info through SetSelFileInfo. A right press skips that step and goes straight to BuildMenu and exec. The selection model is never cleared. So whatever rows were selected before stay selected, and the menu offers item actions for them. The fix is to compute onNothing once. On a right press over nothing I call clearSelection, and both buttons then reset SetSelFileInfo. The menu branch becomes an independent right-button check, so it still opens whether or not an item is under the pointer.

RZListView needs the same fix in its right-button branch, so both views behave alike. The shared per-view test should press the right button on an empty spot after selecting nothing, one file, one folder, or two files. It should then check four things: exactly one menu opens, only "新建文件夹" and "上传" are enabled, the selection is empty, and LastSelFileInfo is empty.